The barcode-lookup benchmark's timing proves nothing on its own: if every scan misses, it still prints a fast number. It also copies the report database under the wrong name. The copy should bring the right report file, and the output should say how many timed scans found their product.

Today copyBusiness copies dbMain.db with its suffixes, then dbReport.db and dbPost.db, ignoring failures on the last two. The report file the business folder holds is probably dbReport_SRC.db, so that copy silently does nothing and the test folder lacks it. I'll fix the name in that list. Because those copies are never checked, a missing file gives no warning. That is another reason the run itself needs to show whether the data is usable.

The timed lambda calls FindScannedProduct(barcode(i), customer) and throws the result away. A broken copy or a bad barcode range then looks like a fast lookup. I'll count the truthy results inside the timed lambda and print "found of runs" after the line. The count adds only a branch per call, so it barely affects the timing. The 50 warm-up calls stay outside the count. A test run should show found equal to runs on a properly copied business.